The gateway speech recognition stage does not yet transcribe. It should take a whole utterance of PCM audio, check its format, bring mono audio to the configured rate when needed, upload it and stream back partial transcripts followed by the final one. Voice turns cannot go through the gateway until this works. Cancellation has to end the stream quietly, and every failure must surface as an "asr" GatewayError.

The detail header already has the shared mapping helpers for the other stages, such as map_response. GatewayAsrStage is about to implement protocols::AsrStage's transcribe, which needs two pieces that belong with them. I am declaring collect_asr_audio, which drains the audio generator into one CollectedAudio (interleaved S16LE with no header, plus rate and channels). It rejects a format other than "pcm_s16le", a rate or channel count that differs from the first chunk's, a non-positive channel count, partial sample frames, and a stream with no chunks. Each of these is an "asr" GatewayError and the rest is left unread. The generator is closed however reading ends. Resampling runs on the worker pool and only for mono, because the resampler refuses other channel layouts. The signal is checked again after resampling. I am also declaring map_asr_response for the SSE answer.

Keeping these as free detail functions lets me test them without a transport. Tests should pin down the following: deltas yield accumulated text, done yields its own text as final, "[DONE]" is required after done, nothing may follow "[DONE]" before the body's end, and the stream is closed on every path.